Applications that print through the simulated GDI cannot ask which face their logical font actually mapped to, or read that face's font file. They also cannot use the private fonts a job ships. Printing code embeds fonts and checks for substitution, so it needs both.

The fonts header today offers resolution (`Resolve`, `Realize`), `AddFontFile` and the default printer font. There is no way to learn the face name GDI would report for a LOGFONTW, and no way to learn the file behind it. Temporary fonts also have no notion of being keyed by a face name the job gives. I want to declare `FaceName` and `FontFile` here. For either one, a temporary font matching the requested name (case-insensitive) takes precedence and yields its own name and path. Otherwise the call falls back to the resolved face's family and path, and an empty result means nothing resolved.

`AddTemporaryFont` registers a path under a face name. It must fail for an empty name or when FreeType cannot load the file. Adding a font has to clear cached resolutions. `RemoveTemporaryFonts` drops them all. The header comments should state the contract and the failure case.

Tests should pin a few things down. A temporary name must win over a system font, and the lookup must ignore case. A bogus file must be rejected. After removal, the name must map back to the substitute.